The two compound diagrams, the unstable one and the stable one, each carry their own copy of the same label strings. These cover the melting points of A and B, the three-phase point ends, the three liquidus lines, the liquid area, the solid-A-with-liquid area and the areas from C to B. The three-phase line rows are also spelled out by hand in each diagram. The copies can drift apart, and a fix made to one diagram is easily forgotten in the other, including the odd spacing in B's liquidus label. The text and behaviour of both diagrams must stay exactly as they are, while each shared row is defined in only one place.

Right now makeUnstableCompound builds its specialPoints, diagramLines and diagramAreas from literal strings. Most of these match the ones in makeStableCompound character for character: "P = 2[l(A),s(A)]; F = 0", "三相点之一, s(C)", "A溶解度线, T=f(x(l))" and the area labels for regions 1 and 7 to 10. The spacing in the labels is irregular. B's liquidus is "B溶解度线, T = f(x(l))" with blanks around the equals sign, and the other two liquidus labels have none. Each file carries a comment to warn about this. Keeping two copies of such fussy text is exactly how one copy ends up changed and the other not.

I will pull the shared text into a compound namespace in the shared header, next to the other helpers that several diagrams use, such as addPartiallyMiscibleRows. It will hold named constants for the point and line labels and for the solid-A-with-liquid area text. It will also hold two functions that return area rows. liquidArea gives region 1 with the gradient fill. areasFromCToB gives regions 7 to 10 with olive fill. The warning about the spacing of B's liquidus moves next to the constant it describes, so the diagram files keep the note that the compound line is not named. The strings are copied over exactly, so nothing that is drawn or tested changes.

Some rows cannot be shared as whole rows. The solid-A-with-liquid area is region 6 in the unstable diagram and region 5 in the stable one, so I share only its label and let each diagram push the row with its own number. The stable diagram also has its own region 6, "P=2[l(A+B),s(C)]", and its own special point 13, and the unstable diagram has neither. Those are why the shared rows split at region 7 and not earlier. The unstable diagram then gets its areas by assigning liquidArea, pushing region 6, and moving in the rows from areasFromCToB. Points and lines keep their coordinates and region ids in each file. Only the label arguments change.

The three-phase line rows have a similar shape in every diagram: two alongLine<y> spans with a gap at the eutectic, one region id, and anyView(lineText). The immiscible diagram has the same pattern. A threePhaseLine<y>(id, from1, to1, from2, to2) helper removes that repetition. It probably belongs beside alongLine so that all these diagrams can reach it. I need to check that it builds the same two-span row with lineText, and that its template parameter matches how alongLine takes y.

There are some edge cases. The inline const char* const constants go through anyView, the same way the literals did, so I should confirm that anyView accepts a const char*. Order matters if the areas are looked up by position and not by id. The unstable areas stay in the order 1, 6, 7, 8, 9, 10, and the stable ones in 1, 5, 6, 7, 8, 9, 10, provided the stable file pushes its region 6 before the C-to-B rows. That part of the stable file still needs a look once it is written.

Tests should pin down that the tables for the unstable compound, the stable compound and the immiscible diagram are unchanged. That means every special point, line and area keeps the same id, the same text under each view kind, the same fill and the same hit spans. The blanks in B's liquidus label and the 2-pixel gaps around the eutectic points on the three-phase lines need explicit checks.